Fetching upgrade files from the upgrade server is fragile. A failed GET only shows "Get Failed" with no reason. A server that trickles bytes slowly can hold the fetch open indefinitely. The user cannot cancel a fetch in progress, whether from the page's CANCEL or with Ctrl+C in the command line. Every listed entry for the model is handled even though the upgrade uses one program and one flash file. A file already in the Upgrade folder is trusted even if it no longer loads. The goal is clear failures, a fetch that can be stopped, and only usable files kept.

Today `HttpGetToStream` runs the connection check, then the GET with its growing time-out, then the 300-byte rule. A failed GET calls `view.CommandFailed("Get Failed")` and nothing more, so neither the page nor the CLI can say why it failed. The default limits are `{10000, 2000, kUpgradeMaxBody}`. A time-out that grows with each piece keeps a slow but steady transfer alive, which is intended. The same rule also lets a server dribble a few bytes at a time without end. Nothing in the view lets the user stop the wait either. In `FetchUpgrade` the loop walks every entry whose display name matches.

I will widen `CommandFailed` to take a reason string. It is built from the response's `why`, or from `HttpFailureText` of its failure code, and passed through `EscapeControls` because server text can carry control bytes. The limits gain a rate window, 30000 ms with at least 64 KiB expected within it, so a trickling server fails with a reason. Cancellation becomes a virtual `Cancelled()` on the view that defaults to false, so existing views still compile. `HttpGetToStream` hands it to the client as a callback checked whenever a wait wakes. If the connection check fails because of a cancel, I report it as a failed command with the Cancelled reason rather than the "Internet connection error" box, which would mislead. The HTTP client interfaces have to accept the callback and the new limits. Every implementation needs a look, and so does the CLI, which maps SIGINT and SIGTERM onto cancel.

For the entries, I pick the last listed "vmcu" and the last listed "vmcf" with a plain file name, since the page keeps the last file it loads. Every other entry is skipped unread and named in a status line. To decide whether a file is kept, I expose `UpgradeFileLoads`. It loads the bytes as the page would and rejects a vmcu payload above `kUpgradeMaxMcuPayload`, giving the reason in `why`. A fetched file is written only when it passes, and a kept file that fails is removed and fetched again. Names shown to the user are escaped.

Tests should use short limits so they run quickly. A slow, steady server must still succeed. A trickling server must fail on the rate rule with a reason. Cancelling after some bytes must end the fetch with the cancel reason. Only the last entry of each extension should be fetched. A corrupt kept file should be replaced. One test can keep the real limits to check that a pause of seconds is waited out.